The knowledge of which lexicons exist (wordnet, jieba, words, poslex) is written out by hand in several places: loading by name, naming what a template set needs, and the fast labeler's word-cache invalidation. Adding a lexicon means editing all of them, and the cache check is easy to miss. Keep that list in one place.

Today FastLabeler keeps four separate pointers, one each for WordNet, the Chinese lexicon, the word list and the POS lexicon. labelIds compares them one by one against activeWordNet(), activeChineseLexicon(), activeWordList() and activePosLexicon(), and clears wordCache_ and wordRuns_ when any of them differs. Meanwhile loadLexicon and lexiconOfTemplates each spell out the same four kinds with their own if-chains and flags. A fifth lexicon would need edits in all three places. If one were missed in the labeler, cached feature values would probably go stale after a switch.

I'll keep one table of lexicon kinds in the lexicons source, holding name, code predicate, default loader and active getter. loadLexicon and lexiconOfTemplates will walk that table, and the "known:" list in the error message will be built from it. The header exposes a count and an activeLexicons() that returns a std::array of pointers. The labeler then keeps one array and compares it whole. The table stays in the order lexiconOfTemplates already uses, so its output is unchanged. Each slot is null when that lexicon isn't loaded, so null-to-loaded counts as a change. Tests should check that lexiconOfTemplates gives the same names in the same order as before. They should check that an unknown name still reports all four known names. They should also check that switching any single lexicon clears the word cache.